The test helper that starts a fake Orvane server gives up after a short fixed wait. On a loaded machine, Python with TLS can take seconds to start, so tests fail spuriously. When startup does fail, the child process is left running. I want the helper to tolerate slow startup, fail promptly with a clear message if the server dies, and never leave the child running.

Right now the constructor polls for the ready file at most 200 times with a 25 ms sleep, so the wait is bounded by roughly five seconds of sleeping. It then opens the file and throws "fake server did not start" if it is missing. That span is too short for a Python TLS server under load. It also cannot distinguish a crashed server from a slow one. And because a throwing constructor never runs the destructor, the forked child stays alive after the throw.

I'll replace the iteration count with a steady_clock deadline of 90 seconds. That limit only catches a server that hangs, so its size doesn't matter for normal runs. On each pass, waitpid with WNOHANG detects an early exit, so a crash fails at once instead of waiting out the deadline. If the file still can't be opened, I SIGKILL and reap the child only when it hasn't already been reaped, and I throw a message that names the cause. A test would check that a child that exits at once reports the ended message and that no child survives a failed construction.